When the transparent-colour palette dialog opens with a preset that the frame's colour map doesn't hold, OK hands back an index or colour matching no entry. Examples are a swatch showing no colour, an index past the map's end, or a colour that differs from the entry's. The selection should always be a real entry with that entry's own colour, so callers never write a colour no entry has.

In FormShow, once the frame's map is read, the preset FSelectedIndex and FSelectedColor are kept as the caller set them. If the frame has a transparent entry, they are replaced by the control's transparent index and colour. Otherwise a preset of clNone, an index such as 9 in a five-entry map, or index 3 paired with clWhite survives unchanged. OK then returns a pair that no entry holds. I want to fix this where the map is known, inside the dialog, rather than have every caller validate the result. After the transparent override, and only when FColorMap has entries, I clamp an out-of-range index (negative, or at or beyond GetCount()) to 0. Then I always take the colour from ColorAt. The catch path still returns the preset as it was, so callers should check GetColorMap() != nullptr as well as a non-negative index before writing anything.

A test should cover four cases: a clNone swatch becomes entry 0; index 3 with the wrong colour keeps 3 and gets its own colour; index 9 falls back to 0; and a frame's transparent entry still wins over the preset. In each case the picker cell should sit on the chosen entry.